Typing a fractional value such as 2.5 into a field backed by an integer column, or by a numeric column with no decimal places, is accepted while editing. The problem only shows up later, when the server refuses or alters the value on post. Users should get an immediate, readable refusal naming the field.

Today Result only reports a column's FieldKind. A smallint, an integer and a numeric(10,2) all coerce to a double in Query::setValue. Nothing on the client side knows whether a column allows fractions, so a value like 2.5 passes until the post reaches the server. I want Result to tell whether a column is integral. The column's type (PQftype) alone is not enough, because a numeric column without scale also counts as an integer column. For numeric, PQfmod holds ((precision << 16) | scale) + 4. So integral means the modifier is at least 4 and the low 16 bits after subtracting 4 are zero. A plain numeric with no typmod has -1 and stays non-integral.

The int2, int4 and int8 OIDs (21, 23, 20) and numeric (1700) are fixed constants, so I define them locally rather than pulling in server headers. Query::open must store the new flag in FieldInfo, and setValue should reject non-whole values through DbError::forUser. Tests should check that int4 and numeric(10,0) are integral, while numeric(10,2), unconstrained numeric and float8 are not. They should also check that setValue refuses 2.5 but accepts 3.0 and null.